Each time a batch of rows is appended to the operation log chain, the write code rebuilds the full statement text from scratch. This happens on the server path and for the head update on both paths, even though only two texts can ever result: one where the stored head is moved and one where the head is put back. Appending to the log happens often, so this repeated string work adds up. The texts should be made once and reused. The SQL, its parameters and the resulting rows and head must stay exactly as they are now.

Today `writeChained` caches only the typed column list for the server in a static. On every call it picks the head statement with a ternary on `headStored`, then builds the whole "with added as (insert … json_to_recordset …)" text with `QStringLiteral(...).arg(...)`. That means quoting the columns, adding the optional "replaced as (delete from 操作日志链头)" clause and appending the head statement, all before `runWithCommit`. The local path also passes the freshly chosen `newHead` string to `prepareKept`. None of that text depends on the rows. It depends only on `headStored`, so every append pays for formatting that always yields one of two strings. Probably the connection layer also works better when it is handed the same text each time, but that is an inference and still needs a look.

I will keep the two head statements as function-local statics: one that moves the head with an update and one that puts it back with an insert. I will build both full server texts once, through a static lambda that takes the extra CTE and the head statement. One text moves the head with no extra clause. The other puts the head back and carries the delete clause. At the call site I choose between the two prebuilt strings. I prefer this over a map or cache keyed on `headStored`, because there are exactly two cases and the statics make that plain. I also prefer it over keeping only `typedColumns` static, since most of the cost is in the `arg` calls that follow. The typed-column loop moves into the lambda, so it runs once per variant, which is harmless.

Function-local static initialisation is thread-safe, so concurrent first calls are fine. `logColumns` and `quotedColumns` are read at the first call, just as `typedColumns` was before, so initialisation order does not change. The comment about a put-back head replacing another seat's put-back still applies to the insert variant. The local path keeps its separate delete before the insert, and `prepareKept` now receives `headStored ? moveHead : putHeadBack`, which is the same text as before. The parameter list of the JSON array plus `headValues` stays the same.

A test should append on both a server and a local connection, once with the head stored and once without. It should check that the log rows and the single head row (序号, 哈希) come out the same as before. It should also alternate the two cases across calls, to make sure the cached texts are never mixed up.